Opening the main window takes noticeably long before anything appears. The market file is only read after the whole window and every analyzer have been built, on the thread that builds the window, and the first row's chart and statistics are drawn before the window can show. I want the window to appear sooner. The market data and item names should be ready as early as possible, and the first table should not wait for the chart and statistics beside it. Reloads and failed reads must behave as they do now: an unreadable file still changes nothing except the status bar.

Today `loadData` does everything inline. It computes the data folder and starts the goods cache read with `QtConcurrent::run`. It then either takes the market handed over by a finished download or calls `loadKlineCache` on the main thread. On success it moves the map into `allData` and collects the goods from the future. Only then does it build the resolver, categories and table, and at the end it calls `selectionPanel->showRow(0)` directly. The constructor calls `loadData` only after `ui->setupUi`, the status bar and all the analyzers and managers exist. So the slowest part, parsing kline_cache.bin, never overlaps with building the UI. The first chart then adds its cost before the constructor returns.

The `QtConcurrent` future already overlaps the goods read with the market read. It does not help with the market read itself, because that has to start before `setupUi` and finish inside `loadData`. Holding that work across two places is awkward with a bare future member. I'll move both reads into a small `MarketRead` object owned by the window, with `start(path, goodsCache)`, `isStarted()` and `finish(map, goods)`. The constructor starts it first thing, so `goodsCache` has to be created before it rather than among the analyzers. Reading the path also needs the folder logic outside `loadData`, so it becomes a static `marketFilePath()` that still creates the directory.

In `loadData` the flow becomes this. Take the downloaded market if there is one. Start the read only if it isn't already running. On a reload after a download, the market file is not wanted, so I pass an empty path and only the names get read. `MarketRead` has to treat an empty path that way, and I still need to check that it does. `finish` is always called, even when the download supplied the data, so the worker is never left running. It takes the place of the old `waitForFinished` on the failure path. The failure condition keeps its meaning: no download and no readable file gives the status message and an early return, with the previous load left whole. After `finish`, `isStarted` must report false again so the next reload starts a fresh read. That needs a look in `MarketRead`.

For the first row I'll add a `constructing` flag that starts true and is cleared in the constructor right after the first `loadData`. A reload still calls `showRow(0)` at once. During construction I post it with `QTimer::singleShot(0, selectionPanel, ...)`, so it runs once events are handled. Using `selectionPanel` as the context drops the call if the panel is gone. When it runs, it checks that the table has rows and that nothing is selected yet, so a click that lands first isn't overridden.

Sorting the fresh table is probably another startup cost. `NumericTableWidgetItem` now parses its number once per text rather than on every comparison. It is a separate piece, but it serves the same goal.

The tests have to follow the new timing. The chart and statistics count, the first-row selection and the visible favorite button are no longer true when the constructor returns. Those checks become `QTRY_COMPARE`/`QTRY_VERIFY`, which wait for events, and then pin that exactly one `KLineWidget` and one `MarketStatsWidget` appear and that row 0 ends up selected. The existing test without a market file should still show that nothing loads. It now exercises the path where `finish` reports failure.